Script commands RESIZEWIDTH and RESIZEHEIGHT should treat a negative size the way they treat 0: clamp it up to 1. A negative value must not be read as an oversized side. That holds with and without constrained proportions, down to INT32_MIN. Scripts can pass any integer, and the resize tool must stay within its limits.

The resize tool test already checks that RESIZEWIDTH 0 with constrained proportions gives 1×1, because 0.75 rounds to 1. Negative input is not covered. I suspect the clamp in the resize tool's command handling sends a negative value to the upper limit, or lets it wrap, instead of raising it to 1. I still need to look at that path. INT32_MIN is the case most likely to break: negating it or taking its magnitude overflows. So the clamp should compare against 1 first and not rely on arithmetic on the raw value. The proportional side follows from the clamped side, so it should land on 1 as well.

The test should pin down three cases. With proportions constrained, width 200 then height -5 should give 1×1. With the constraint off, width 320 then height INT32_MIN should give 320×1, and then width -1 should give 1×1. These cover the proportional path, the independent path, and the extreme value. The existing steps before and after them stay the same.